The main window's recording controls need a working recorder behind them. Users should see recording progress while it runs, be told if the recorder crashes, and have the app react when it loses or regains focus. Also, if the window is destroyed while a recording is still in progress, the output file must still be properly finished rather than left truncated.

Right now MainWindow only fills the screen list, wires recordingAreaChanged to its own handler, and sets up the destination field and stop button. There is no recorder object, so progress, crash and app-state handling have nothing to hang on. I create a ScreenRecorder owned by the window and connect its progressUpdated and recorderCrashed signals to onProgressUpdated and onRecorderCrashed. The recorder probably emits from a worker thread, so the connections are queued, and a queued signal carrying RecorderCrashCode only works if the type is registered. I call qRegisterMetaType before any of these connects. I also connect qApp's applicationStateChanged to onApplicationStateChanged, which needs the QApplication include.

The destructor currently just deletes ui. If the window is torn down without a close event, for example on app shutdown, the recording would be abandoned. I check recorder->isRunning() and call finishRecording() first. A test should destroy a window mid-recording and confirm a finished file exists. It should also confirm a crash code reaches onRecorderCrashed across threads. The handlers and finishRecording still need implementing in the header and source.